A host may cancel its audio thread while that thread is inside one of our LV2 audio-thread calls, run or connect_port. Today the work in those calls, such as the FloatingPointGuard that owns restoring the floating-point state, runs with cancellation live. A cancel there can leave state half-restored. Both LV2 entry points should hold off cancellation for the duration of their work, as the VST3 audio-thread calls are being made to do.

Right now connectPort and run each build a FloatingPointGuard and call straight into the instance. The guard's destructor is a cleanup. If the host cancels the thread in the middle, the unwinding or the abrupt exit interacts with that cleanup and with whatever the instance does. The core cancellation header offers holdCancellation and releaseCancellation. Its rule, as the VST3 side follows it, is that the frame holding the cancellation must itself have no cleanups, and the guarded work sits in a separate frame. So I keep connectPort and run as thin wrappers that only hold, call, and release. The guard and the instance call move into connectPortHeld and runHeld, marked [[gnu::noinline]] so the compiler cannot fold the guard's destructor back into the wrapper's frame.

Holding around the work directly in the existing function would put a destructor in the holding frame, which is what the header warns against. activate and deactivate stay as they are. Only run and connect_port are the audio-thread calls. The VST3 client gets the same treatment for process, setProcessing and the latency and tail queries. A test should cancel a thread blocked inside run and check that cancellation takes effect only after release, with the FPU state restored.